When a project is deleted with Keep Data, or when untagged files are otherwise cleaned up, every recorded file that no tag claims is removed. That includes files the user has since edited. A launch script someone customised after project creation disappears along with the untouched ones. The cleanup should delete a recorded file only if it is still as it was when last recorded, and keep edited files and the folders that hold them. Lists written by earlier versions carry no record of file state, so their files should still go as before.

Today removeUntagged goes through the recorded paths and deletes every one that isDeletableRecord accepts. For regular files and symlinks it calls removeFile, and for everything else it calls removeDir. It never checks whether the file on disk still matches what the project recorded. The list does carry a stamp per file, which ComputeHashesTask::stampOf builds from the modification time in milliseconds followed by the size, but removal ignores it. There is a second problem. ComputeHashesTask gives every recorded regular file the stamp of its present state. Any later processing run therefore overwrites the old stamp, and the evidence that the user edited the file is lost before removal ever looks.

I want one shared test for "changed since stamped": a static changedSince(path, stamp) on ComputeHashesTask. It returns true only when the stamp is non-empty, the path is a regular file, and stampOf differs from the stamp. An empty stamp means nothing is known. That covers lists from earlier versions and paths recorded in the current run, and those files must keep being deleted as before. In removeUntagged I compute the joined path once, before the branches. A file that changedSince reports as changed is skipped with an info-level log, "Recorded file changed by the user is kept (%1)". Its parent folders should then stay because they are not empty. I still need to confirm how removeDir and stayedAfterRemoval handle that case and what they log.

The restamping is the subtler part. I could stop restamping any file whose stamp no longer matches, but then files the run itself rewrote would keep stale stamps and look user-changed. The distinction I need is when the change happened. A file changed before the run started, and left alone by the run, keeps its old stamp. Anything modified at or after the run's start is the run's own output and gets stamped fresh. So ComputeHashesTask takes a runStart, and the processing job supplies it. The tasks are built before the job runs, so I give ProcessingState a started field and have JobImpl::run set it as its first action. ComputeHashesTask holds a const reference to it and reads it only when it runs. ProjectProcessingTask::appendComputeHashesTask passes state_->started.

There are edge cases. A content edit that keeps both size and modification time identical is invisible to this stamp, and I accept that. Folders and missing files already keep their stamps. A user edit made during the run itself would look like the run's output, which is unavoidable with a time boundary. The check in ComputeHashesTask is strictly lastModified < m_runStart, so a file touched exactly at the start counts as written by the run.

Existing callers and tests that build ComputeHashesTask need the new argument. In unit tests, QDateTime::currentDateTime() is enough.

The unit tests should pin down removal as data rows: a size-changing content edit keeps the file and its folder; a mtime-only change (touched back 60 seconds) keeps them; an unchanged file goes; a changed file without a stamp goes. For restamping, I set runStart ten seconds back, backdate a user-edited file to sixty seconds back, and write another file fresh. The user file must keep its old stamp, while the written and untouched files carry their current stamps. At the application level, I create a project, edit launch_release.sh, and delete it with Keep Data. Then launch_release.sh must survive unchanged while launch_editor.sh goes.